The ticket printout code defines its own small helpers under very generic names: a trimming helper and an addressee record with its lookup function. Other printout and dispatch files define helpers with the same names but different shapes. The list printout, for example, has its own addressee record with an `email` field and a different lookup signature. These shared names invite clashes and confusion once the files are built or read side by side. The ticket helpers should get names that say what they are and cannot be mistaken for their counterparts. Printed tickets, fax numbers and e-mail addresses must come out exactly as they do now.

Today the ticket file has a one-line `trimmed` that copies the result of `text::alltrim` into a `std::string`. It also has an `Addressee` struct holding `fax` and `mail`, and an `addressee_of` that fills it. When `req.AK` is 'A', `addressee_of` opens the agency table, seeks the trimmed agency code and takes TELEFAX and EMAIL. When `req.AK` is 'K', it goes the customer route. `TX_ETX` uses the result to set `F_FAX_NR` padded to 18 and `E_EML_E` padded to 40, but only when each value is non-empty. `trimmed` is used all over: company name and town, the leg fields in `leg_of`, the carrier names in `carrier_line`, and the PNR, ticket number and agent lines of the printout.

The trouble is the names, not what the helpers do. Another output file has an identical `trimmed`. The list printout has its own `Addressee` with `fax` and `email` and an `addressee_of` that takes a grouping char and a `Group`. A booking screen file has a free `say` that sits next to `Station::say`. Two structs with one name and different members in different files are at best a readability trap. If any of these are not file-local, they are probably a one-definition problem as well. A generic free name like `trimmed` can also collide with, or be shadowed by, a shared helper of the same name. I still need to check whether each of these sits in an anonymous namespace, but the rename is right either way.

I could fold the copy-trim into the shared text utilities and delete every local copy. That is tidier in the long run, but it widens this change into the shared headers and every file that would include them. I could also wrap each file's helpers in a named namespace, but then every reader has to keep that namespace in mind. A plain rename keeps each helper local and keeps the diff mechanical. `trimmed_copy` says that a `std::string` comes back rather than a view. That distinction matters here because the values outlive the work area buffers they came from. The addressee pair becomes `TicketAddressee` and `ticket_addressee`, so it can no longer be confused with the list printout's record, which I'll rename in step to `ListAddressee` and `list_addressee`.

Behaviour must not move. Every call must keep the same argument. That includes the calls inside the `take` lambda, the double trim of `agt` before the seek, the `name` lambda in `carrier_line`, and the `own` comparison of `AGT_CODE` against `g.P_AGT`. The phone substring `company.phone.substr(5, 34)` is still trimmed only when the phone is longer than five characters. `Company` and `company_of` keep their names for now. Only the names that already clash with other files need to change.

The other files change alongside. The output dispatcher's `trimmed` becomes `trimmed_copy` at each use. The list printout gets its renamed record and lookup, including the `std::vector` of addressees. The booking screen's `say` becomes `say_at` throughout `draw_screen`. All of them should follow one naming pattern so the next person does not reintroduce a generic name.

For testing, the main check is that the whole project builds and links cleanly with these files together. On top of that, I want a ticket printout check. An agency line with a known fax and e-mail should still fill `F_FAX_NR` and `E_EML_E` with the padded, trimmed values, and blank values should leave both fields alone. The PNR, ticket number and agent lines should print at column 35, trimmed exactly as before. A list printout grouped by agency should likewise still pick up each group's fax and e-mail.